The small text helpers for reading lines, parsing whole numbers and quoting words in error messages sit under the simulator's own text directory, inside namespace sim. Other code that wants them has to reach into the simulator. They should live in a shared base location, in their own namespace. The simulator should keep parsing scenarios, control commands, options and recordings exactly as it does today.

Today the scenario parser includes the line reader, number and quoting headers from the simulator's text directory. It calls parseNumber, quote and LineReader without qualification, because they share namespace sim with it. The helpers are generic and not tied to the simulator, so they belong in a base module in namespace base. The line reader source and its tests move there, and their namespace changes from sim to base. I could keep unqualified names with using-declarations or namespace aliases inside sim. I prefer explicit base:: qualification at each call site instead: it shows where the helpers come from and leaves no sim-level names to shadow or collide later.

In this file that means new include paths, base::parseNumber and base::quote in parseAt, and base::LineReader with base::LineReader::CarriageReturn::Drop in parseScenario. ControlLineReader::kMaxLine stays in sim. The same edits are needed in the control line reader header, the command parser, the recording reader and the option parser. The build rules probably need the new base target and dependencies, and that still needs a look. Behaviour should not change. The existing line reader tests, now in namespace base, plus the scenario and command parsing tests should pass unchanged, including the error messages that contain quoted words.